When an offline configuration window has been edited, closing it throws the changes away without asking. It should ask whether to save, discard or cancel, as a document editor does. This applies to edited parameter fields and to values that the currents dialog changes. The Window menu's cascade and tile should keep each panel at its own size and never make the main window larger. The file-open dialog needs a proper document filter and default suffix. Opening a file that is already open should probably reuse its window, and status-bar messages should not fight with the progress display.

Today an offline panel's subwindow closes with nothing checked. The document has a `modified` flag, but nothing sets it from the operator's edits. Saving only goes through `SaveActive`, which works on whatever panel is in front. A save prompted by closing a window needs to target that exact child, and the child may not be the active one. So I want a `SaveChild(child, askForName)` that asks for a name when the document has none or when asked to. `SaveActive` can probably sit on top of it.

For tracking, I'll connect every `QLineEdit::textEdited` and every `QComboBox::activated` in the view to mark the doc modified. These user-only signals are the right choice over `textChanged`/`currentIndexChanged`, because loading the file fills the fields from code and must not count as an edit. The move target field and the move type combo are not part of the stored configuration, so they are skipped by object name. The currents dialog writes into the doc directly. There I'll compare boost, run and stop current and boost time before and after `runFor`, and mark the doc only if something differs. `confirmClose` returns true at once for online panels, since they have their own store question, and for unmodified docs. Otherwise it shows `file.saveChanges` with YesNoCancel, naming the file, or the window title when the doc has no path. Yes saves, No closes, and Cancel keeps the window open. A failed save should also keep it open.

The other pieces are in the same header. `childOfFile` compares canonical paths so that a second open finds the existing window. A nonexistent path yields an empty canonical path, which must return null rather than match. Cascade and tile need our own versions, because the stock MDI arrangement resizes subwindows. `prepareOpenDialog` is a static that takes the dialog, so a test can inspect the filter and suffix without running it modally. An `event` override probably handles status-tip events so that they don't overwrite the progress text, and `progressShow` clears any transient message first.

Tests should be data-driven over unchanged, save, discard and cancel. An unchanged doc closes without asking. Save writes the file, and typing 17 into backlash should produce a `PW17` line. Discard closes and leaves the file's bytes untouched. Cancel keeps the window and the file as they were.